The main window class and its members still carry opaque, form-designer-style names such as Mtform1, Option2, Listdb2, Image8, Frame3, Data1, datelabel, wherelabel and Text3. Tests and subsystem code that touch the window can't be read without a lookup table, which makes them slow to understand and easy to get wrong. The main window and its controls and data sources should have descriptive names that say what each thing is. The timeline listing tests should read in those terms and still pin down exactly the same behaviour as before.

The main window is a QWidget subclass in the shell folder, still called Mtform1, with services in Mtform1Services. Its public members are what the tests reach into and what the subsystems are handed: Data1 and the other data sources, Frame1/Frame3/Frame5/FrameMytrip, Option1/Option2/Option3, ListDB1 and Listdb2, Image8, Text3, datelabel and wherelabel. In the timeline listing tests, a line like "form.Option2->click(); listLines(form.Listdb2)" tells a reader nothing unless they already know that Option2 is the list-by-date switch and Listdb2 is the listing it fills.

The header is being renamed across the board. The class becomes MainWindow in shell/MainWindow.h, the services struct becomes MainWindowServices, and the data sources become entries, filteredEntries, nameTable, categoryTable and pictureDisc. Strip members get descriptive names too, such as stripSlots, forwardArrow and timelineButton. Dialog and timeline classes like Printform1 are being renamed alongside. This test file therefore has to follow, or it won't compile. It needs the new include and the MainWindow type. It also needs the mapping I'm using for the controls it touches: Option1 becomes mainScreenButton, Option2 listByDateButton, Option3 editScreenButton, ListDB1 entryList and Listdb2 dateList. Image8 becomes bigImage, Frame3 bigPictureFrame, Frame1 mainScreenPanel, Frame5 editScreenPanel and FrameMytrip listingPanel. Text3 becomes logEdit, datelabel entryDateLabel, wherelabel entryNameLabel and Data1 entries.

I'm choosing a plain rename over wrapping the old names in accessors or aliases. Keeping both sets alive would leave two vocabularies in the code and invite new uses of the cryptic ones. Since every caller is inside the project, a single sweep is cheaper and leaves nothing ambiguous.

Nothing about behaviour should move. The expected strings stay byte for byte: the month header lines, "05  Spring", "10  Picnic", "March 5, 1997", "tall log". The twip widths stay the same (4675, 4695, 2400, 4925), as do the blue text colour, the lineBookmarks lists and the message "Edit Screen must wait for Main Screen". lineBookmarks, stripBookmarks and the helpers selectLine, listLines, controls::setTwipsWidth and px keep their names. The mode-switch test still checks that the first disc entry isn't shown by the switch alone, and that an empty set leaves one line with two empty bookmarks. The data-source calls (moveFirst, edit, setField with "MYEVENT", update, setBookmark, remove) only change the object they are called on. Database field names are data, not identifiers, so they stay.

Several other places have to change together with this file. The shell header and its implementation need the renames. The StartedProgram fixture's form() and operator-> must hand back a MainWindow, since both this file and the ListingEdges test use them. The other test files, such as the browsing and thumbnail-click ones, need the same sweep. The remaining code that still names Mtform1 or its old members, in app/ and the subsystems that are handed the window's controls, still needs a look and a rename. Comments that mention old names should be updated where they describe the window. I'll leave the "Image[1]..Image[7]" note on stripSlots as it is for now.

No new test is needed, because the existing ones are the guard. If every assertion here passes unchanged under the new names, the rename has kept listing grouping, bookmark alignment, header clicks doing nothing, disc-name lookup, deleted-entry handling and the two-width switching intact. Building the whole test suite will also show any caller still using an old name.